DTGToUTC is an extern "C" entry point, but an allocation failure while it builds its error text can throw std::bad_alloc straight out through the C boundary. It should instead report failure to the C caller, with NaN, as it does for any other bad input.

Today DTGToUTC is the extern "C" function itself. It parses the date-time text and, on failure, calls DllSetLastErrMsg (directly or through the local fail helper) and returns kNaN. Writing that message can allocate and so throw std::bad_alloc, and nothing catches it before it leaves C linkage. Other entry points, such as TConLoadFile, are being moved behind saalengine::guarded from common/guard.h. I want DTGToUTC to follow the same pattern rather than carry its own try/catch around every message.

So I move the body unchanged into a static dtg_to_utc and make DTGToUTC a thin wrapper. It calls guarded with the name "DTGToUTC", kNaN as the fallback and a lambda that captures dtg. The parsing logic and its messages stay as they are, so ordinary errors behave the same. A test should pin down that valid text still converts to the same value and that null or malformed text still gives NaN with its message. If I can simulate allocation failure, I also want a check that it yields NaN rather than an escaping exception. Exactly what guarded records as the error text when it catches still needs a look.